Rotation collision search misses contacts for rotation bodies whose profile is not monotonically widening. Today the code assumes the last profile radius is the largest, so a body that bulges out and then narrows again (for example a barrel or a tool with a taper at its end) is treated as thinner than it really is. Triangles that the bulge would hit get rejected early, and the reported free rotation intervals are too wide. I want blocked intervals to be correct for any profile shape. I also want the flat item walk not to fail on missing triangle data or an item count that does not match lastItem.

At present several places take the body's largest extent from the last profile entry. In quickReject the radius used for the tilt-plane test is b.radius[m - 1], and the plane-distance reject compares against b.outerDist2[m - 1]. bodyTreeIntervals does the same with its local rMax. triangleRotationIntervals culls each profile segment using the data at index k + 1: it skips the segment when outerDist2[kk + 1] is below the plane distance, and it uses radius[kk + 1] for the slab test along f.u. All of this holds only when radius and outer distance grow monotonically along the profile. For a body that narrows again, the last entry underestimates the body. Segments whose larger end is the k end then get skipped wrongly. The result is missed contacts, which for a collision search is the dangerous direction to err in.

My fix is a helper that returns the true maximum radius over the profile. I use it in quickReject and compute it once per body into the walk context, so the tree walk stops recomputing it per node. For the whole-body plane reject I switch to bodyReach2, which the edge test already uses as the body's reach at any tilt. That makes the two rejects consistent. For each segment I take the max of the two endpoint radii and the max of the two outerDist2 values. A conical frustum lies inside the larger of its two end spheres and within its larger radius of the axis, so this bound is conservative whichever way the segment tapers.

Quick reject already works out the nearest distance from the triangle to the centre: the plane distance when the foot of the perpendicular falls inside the triangle, otherwise the closest edge. The per-segment cull can use this tighter value in place of planeDist2, so I return it through an extra output parameter. This has two benefits. The test against reach2 becomes one comparison on nearDist2. And segments get culled against the true triangle distance rather than the distance to its infinite plane, so precision is not lost by widening the bounds. The one caller of quickReject passes the new pointer.

I also want to harden the non-tree walk. It iterates up to body->lastItem and indexes body->items without checking, and triangleInto dereferences triangles and normals with no null check. I clamp the loop to items.size() - 1 in a 64-bit signed type, so an empty vector gives -1 and the loop never runs. In triangleInto I treat a null triangles or normals pointer as nothing to add, the same way a negative index is already handled. These guards cost next to nothing and replace crashes or reads past the end with a harmless no-op.

Edge cases to keep in mind: profileCount below 2 is already skipped before any of this runs. The new helper starts at 0, which is fine for non-negative radii. A segment with an equal radius at both ends keeps the same slab test along f.u as before.

Tests should use a body that widens and then narrows, such as a barrel, with a triangle placed so that only the bulge reaches it. The blocked interval must be reported both with and without rotationBodyTreeWalk. A plain monotonic body should give the same intervals as before. The walk should return cleanly when lastItem exceeds the item count or when the triangle pointers are null.